Map views report their own edits to the document's undo history, which scatters reporting and recolouring across the view class. A few settings setters report "Karteneinstellungen", zooming reports "Zoom", panning reports "Verschieben", and the display-settings setter takes an optional label and recolours the areas by itself. As a result, a document operation that changes a map can produce a second history entry or one with the wrong name. The map view should only change its own state and say whether anything changed. The document's operations should then report each edit exactly once, under its history name, and recolour when needed.

At present clsKarte holds an m_dokument pointer and a private Bearbeitet() that forwards to the document with the label "Karteneinstellungen". The PLZ font minimum, legend and scale-bar position setters call it whenever Setzen reports a change. LegendeAusrichten and MassstabAusrichten call it when Ausrichten moved something. Zoomen reports "Zoom" itself before returning true, and Verschieben reports "Verschieben". SetAnzeigeeinstellungen takes a `was` label. It remembers whether Dezimalstellen changed, calls ColorIndexNeu on the document because class widths are rounded to the decimal places, and then reports either its label or the default. The document header already says that the parts themselves (map views, texts, view) do not report and the operation does, so the map view breaks that rule.

One fix the code already suggests is to keep the view reporting and wrap callers in the document's AenderungenAussetzen, which UeberlappungSetzen uses to silence the page setup. That works where a part must report for outside callers. Here, though, every mutating entry point of the view is meant to be reached through the document, whose mutable accessors for the page setup, view, texts and layers are also going away. Keeping reports in the view would mean suppressing them at every call site. I would rather strip reporting out of clsKarte completely, delete Bearbeitet(), and let each operation return whether it changed something. The document can then name the edit.

So SetAnzeigeeinstellungen drops its `was` parameter, returns bool, and no longer recolours. LegendeAusrichten and MassstabAusrichten return Ausrichten's result. FahnenEinblenden returns false when the flags were already on. StaedteEinstellen returns false when nothing changed. Zoomen and Verschieben keep their bool results but lose their report calls. The setters keep clamping through Setzen and simply stop reporting. The header comments change so that the parenthesised names ("Zoom", "Verschieben", "Städtenamen") describe what the document's operation of the same name reports. The comments no longer claim the view reports them.

The recolouring is the part that is easy to get wrong. The document's settings operation has to compare the old and new Dezimalstellen before calling SetAnzeigeeinstellungen, because afterwards the view already holds the new value. When the setter returns true and the decimal places differ, the document calls ColorIndexNeu and then reports once. Another edge case is the PLZFontMin clamp to 0..8 in SetAnzeigeeinstellungen. A request that differs only by an out-of-range font minimum can compare equal after clamping and return false, and then no history entry may appear. RahmenVerschieben stays void, so the document's frame-moving path has to report "Verschieben" itself. SeitenobjektVerschieben already goes through the document's own frame operation rather than calling the view directly.

The other callers need checking too. Every place that used the void forms, or passed a label to SetAnzeigeeinstellungen, must move to a document operation or handle the bool. This probably includes the settings dialog, the zoom and map tools in the window, and drag handling for the legend and scale bar. Any caller that relied on the view's automatic "Karteneinstellungen" entry after a legend or PLZ-font setter will silently lose its undo entry unless the document now reports for it.

Tests should pin down the following. Calling any clsKarte setter or tool method directly adds nothing to the history. Each document operation that changes a map adds exactly one entry with the expected name. An unchanged settings call, including one equal only after clamping, adds none. Changing the decimal places recolours the areas, and other setting changes do not. The bool results of Zoomen, Verschieben, LegendeAusrichten and FahnenEinblenden are true exactly when the state moved.